The test fixture `Beispiel()` builds its tied chord across the bar line by hand, over several lines. The same setup recurs in other tests. Please collapse it into one reusable fixture step, so the example stays short and other tests can build the same tied chord the same way.

Right now `Beispiel()` builds the tie by hand. It creates a `TNoteR` at pitch 64, places a half-note C (60) at the fourth position of bar 1 and appends the third as a chord tone. It sets `Haltebogen1 = 1`, then places a quarter C at the start of bar 2 and appends the third again. Each append is checked for `TAnfuegeErgebnis::Angefuegt`. That is a lot of detail for one step of building a fixture, and I expect the same pattern is needed elsewhere. So I'll move it into a shared helper, `AkkordUeberDenTaktstrich`, that takes the two bars.

The helper has to give exactly the same result: the same pitches, durations, positions and voice 1, with the tie on the first note. Otherwise the later steps, which set sixteenths from the second position of bar 2, would see a different timeline. Inside `Beispiel()` I keep a short check that the note in bar 2 now has its chord tone, via `HatAkkordton()`. The append-result checks should move into the helper so they are not lost. Other tests that repeat this setup probably need a look so they can use the helper too.